An End Point that is sending as a client shows "Ready" in its window even while it is measuring. Only its server roles count as running, so the status never turns to "Running" for a sending agent. If a server of its own starts and ends meanwhile, the status even drops back to "Ready" mid-send. The client side should count as activity too, from the peer's "ok" until its client ends.

Right now AgentState keeps a counter, runningServers_, behind statusMutex_. ServerRunning raises it and moves the status to Running when it goes from zero to one. ServerEnded lowers it and moves back to Ready at zero. The RunningServer guard is only used in RunServerRole, after the "ok" reply goes out. RunClientRole calls RunIperfClient with no guard at all, so a sending End Point stays Ready. Worse, if one of its own servers runs during the send, that server's end drops the status to Ready.

I could add a separate client counter. It is simpler to make the one counter count any active role, because the "last one ends" logic already handles overlaps. So I rename the counter to activeRoles_, the methods to RoleStarted and RoleEnded, and the guard to ActiveRole, and I update the comments. RunServerRole uses the renamed guard. RunClientRole wraps only the RunIperfClient call in a scoped guard, so the count starts once the peer has replied and ends when the client returns, before the final forwarding joins. The test should have End Point 1 sending while a short server of its own opens and closes. Status must stay Running through that, turn Ready only after the console closes, and the observer should see a single Running/Ready pair.